Several source files, this window-class header among them, no longer match the project's formatter style. Some lines run past the column limit, alignment inside initializer tables is uneven, and include blocks are out of order. Reformatting keeps a formatter check clean and keeps future diffs small and readable, with no change in behavior.

In this header the kNames table has uneven padding between entries in its second and third rows. The one-line inline definition of windowclass::Is is longer than the column limit the rest of the code seems to respect. Nothing about behavior is wrong: the names, kCount, the static_assert against TWindowClass::Keys and the comparison in Is all stay exactly as they are. The work is only to bring the layout back in line with the formatter, so I let it decide the column alignment and break Is into a braced body over three lines. I don't rewrite anything by hand.

The same drift shows up elsewhere, so I reformat those files in the same pass. That means overlong constructor signatures and conditions in TWindowManager, TFrameEvents, TVorblenServices and TDesktopFile. It also means unsorted includes in TWindowManager, and initializer tables in the tests that need one entry per line. No test needs to change for meaning. The existing checks, such as the name count matching kCount, should still pass as before.